The text for the maximum and minimum difference labels (the name, the difference in metres and the place) is built inside the scan code and can only be reached through a whole scan. Other front ends and tests need that same text directly, so it should be callable on its own.

Today ExtremeText sits in the anonymous namespace of the scan source. It joins the name, FormatFixed(e.Diff, 5, 3) with "m", and the two FormatLatLon strings, separated by two spaces. Because of the anonymous namespace, nothing outside this file can call it. The only way to check the label text is to run MaximumErrorScan and read the labels back. That is heavy for what is really a formatting rule, and a front end that wants the same text would have to copy it. The simplest fix is to move the function out of the anonymous namespace, next to FormatLatLon, and declare it in the header. I am not adding a second formatter, so the labels and any other caller will agree by construction.

The header has to declare TScanExtreme before the new prototype, so the struct moves up above FormatLatLon. The body of the function stays exactly the same, so the scan's labels do not change. A test should pin down the text for a positive and a negative difference, checking the rounding to three decimals, the "m", the two-space gaps and the N/E hemisphere letters.